The game recorder only writes to its file. When the file cannot be created, nothing of the game is recorded. Even when it can, the rest of the program cannot get the recording without reading the file back, which may be incomplete after a failed write. The recorder should also keep everything it records in memory and be able to record with no file at all. When it resumes an earlier recording, it should carry that earlier text, so the whole game is available, for instance to be kept together with a saved run state.

At present every entry point is gated on a file. Begin, EndFrame and Mark return early when there is no file, and Write drops text once there is no file or a write has failed. So "recording" and "having an open file" are the same thing. Resume reopens the file for appending but knows nothing of what it already holds, and it does not set m_path, which Abandon likely relies on. The new state-keeping code probably needs the recording's text to pair with the state, and that text has to exist even when the disk is unusable.

I plan to separate the two ideas. An m_active flag will mean "recording", and m_file will stay optional. Write will append to m_text before the file checks, so the text keeps growing after a failed write or with no file. I prefer this to re-reading the file on demand, which would miss anything written after a failure. Open will go through a new OpenInMemory that resets keys, the last key-line frame and the text, then try the file. Resume will take the earlier bytes as `text` and set m_path. Close and Abandon will clear m_active, and EndRun will be guarded by it as the others are, so nothing is recorded after either.

Tests should check these cases. Open on an unmakable path returns false, yet Text() holds the header, the key lines and the frame count. After Resume, Text() starts with the given text. Text() keeps growing after a simulated write failure. Nothing is appended after Close or Abandon. OpenInMemory records without touching the disk.